The test helpers for finding windows are split into two ways of doing one job. One polls xdotool for a box by regular expression. The other scans xwininfo for a title prefix, and it is the only one that reads SDL's UTF-8 titles. Because of this, tests mix the two and get loose matches: "BASS" or "Halcyra preview" match any title that starts that way. Window lookup should have a single way in, matching the whole title against a regular expression.

Right now FindWindowBox runs `xdotool search --onlyvisible --name` in a loop for up to 10 seconds and parses the Position and Geometry lines into a WindowBox. FindWindow instead walks `xwininfo -root -tree`. It accepts the first line that contains a quote followed by the title, so it is really a prefix match on the text after any quote. xwininfo sees UTF-8 titles and xdotool's name search does not, so I keep xwininfo and drop the xdotool box. FindWindow will compile the argument as a std::regex. For each tree line it takes the text between the first quote and the `": (` that ends the name, and runs regex_search on that. Lines with no name, where no `": (` follows the quote, get skipped. The existing retry loop until the deadline already covers a window that vanishes while it is being mapped, so the header comment can say so.

Everything else has to change with it. WindowBox's Size() moves onto XWindow. The config dialog test and the Halcyra tests call FindWindow with 10 seconds where they used FindWindowBox. Callers that relied on prefix matching become anchored patterns: "^BASS$", windowTitle with ^…$, and "^Halcyra preview". Titles with regex metacharacters in them would now need escaping, and those call sites probably still need a look. The tests should show an anchored title finding the dialog and still rejecting a look-alike title, and that the 400x328 size comes through on XWindow.